When the listener turns a client away because the total or per-address connection limit is reached, the client gets "Too many connections." and nothing else happens. No record is left, so an operator cannot tell who was refused. Each refusal should be audited with the peer address and the reason, and this should be covered by a test.

Today Listener::startConnection takes mutex_ with a lock_guard, checks stopping_, and if overLimit(address) is true it writes the refusal line and drops the socket. Nobody outside learns of it. I want a per-refusal callback on Listener, set the same way as the switch-off hook. The Controller wires it to the access audit log, with the peer and a "too many connections" reason. This keeps Listener free of any audit dependency, just as the existing hooks do. The hook must not run under mutex_. An audit write could be slow or take its own locks, so I switch to a unique_lock and unlock it before calling the hook. The address passed in is what clientAddress produces, and I believe that brackets IPv6 peers. That is worth confirming.

In the test for the total limit, I install a hook that records addresses under its own mutex. It may run on the accepting thread. I then assert the exact order, 127.0.0.1 then [::1], once both refused clients have read to the end. I also still check that only three connections were counted.